Opening and saving project files always reports problems in fixed English, even when the program runs in another language. Reasons like "is not a power unit" or "the data ends too soon" also come straight from the file reader. A project that was re-saved in UTF-16 or UTF-8 fails with a confusing error instead of saying what is wrong with it. Pointing the program at a device, pipe or other special file is not handled properly. Project saving should treat a failed write the same way report saving does, leaving the old file intact. Every message should follow the chosen language.

Today `loadProjectFile` opens the path with a plain `QFile` and reads at most one byte more than `kMaxProjectFileBytes`. Each failure is wrapped in a hard-coded English sentence. The same is true of reasons from deeper down: the reader's `ProjectFileError::reason` and the string that `checkListTexts` builds for an unknown power unit or currency are both English. `saveProjectFileBytes` uses `QSaveFile`, and because Qt often says only "Unknown error", `whyNotSaved` tries to work out the cause in English after the fact. None of this can follow the user's language, and the open step takes whatever the path names, special files included.

I want both functions to take the `ProgramTexts` and build every sentence from `ProgramText` entries: `ProjectLoadFailed`, `ProjectSaveFailed` and specific reasons for too large, wrong encoding, data ending early, and an unknown power unit or currency. `checkListTexts` should stop writing prose and say only which field was refused, returning a `ProjectField`. The loader can then word the message and insert the offending value itself. The reader's error carries an English reason, and its only failure is data that ends too soon. So I will ignore that reason and reword it as `ProjectFileEnded` with `kProjectFileFields`, leaving a comment so nobody later assumes the reason is used.

For opening and writing I won't improve `whyNotSaved` in place. The report printer has the same need: it must not cut off an existing PDF on a full disk, and it must refuse a device path such as /dev/full. So opening and replacing belong in a shared helper that both use, which reports a failure kind and turns it into a localised reason through `fileFailureReason`. The save path becomes one call to `replaceFile`, and the load path opens through `openOrdinaryFile`, which refuses non-ordinary files before reading. That removes the `QSaveFile` and `QFileInfo` includes and the special-case probing here.

I also want a clear answer when someone has re-saved a project in another encoding. A check on the bytes that names the encoding (`foreignTextEncoding`) runs after the size limit but before parsing. That way a UTF-16 file is reported as such rather than as data ending early or as a strange unit. The detector has to stay quiet for ordinary Windows-1252 files, which never contain zero bytes. One gap I'm knowingly leaving: a read error after a successful open still passes `file.errorString()` through. That is Qt's own text, so it is not localised.

Other code has to move with this. Every caller of `loadProjectFile` and `saveProjectFileBytes` must now pass the texts. Anything else that used `checkListTexts`'s string result needs a look. The file texts and program texts tables need the new entries in every language, with placeholders in the same order as the `arg` calls.

Tests should pin several things:
- An unknown power unit and an unknown currency each produce the new message with the value quoted.
- A truncated file gives the "ended" message.
- An oversized file gives the size message.
- UTF-16 and UTF-8 versions of a valid project are refused with their encoding named, while a normal file still loads.
- Loading from a device path is refused.
- Saving onto a full disk or a device leaves the old project bytes untouched, with no temporary file left behind, and the message carries the shared reason.
- At least one case runs in a non-English language, to prove the wording follows it.